At the end of every move with interference reporting on, the interference report is written and the desktop shell is asked to refresh, even when the move registered no stop-class hit. This causes needless report writes and screen updates. The report should be touched only when there is a pending stop entry to record.

Today AfterMove calls WriteInterferenceReport whenever reportOn is set and the redraw has not aborted, regardless of whether anything happened. That writer resets Control.StepStatus, looks up the interference kind name, clears stops.Flags, and, outside batch mode, calls RequestShellUpdate for the second view. A clean move still resets state and repaints the desktop. The fix is to gate the call on Pass.Reports.Stops.ReportState == kReportPending, which marks a registered stop-class hit with an entry still to write. I prefer gating at the call site over adding an early return inside the writer. Another caller might rely on the writer's side effects. The writer itself also gains a pending-only store to InterferenceStopRaised, so that flag fires only for real hits.

One thing to settle is whether skipping the write leaves a stale StepStatus or stale Flags on clean moves. Those resets probably matter only after a hit, but I should confirm. The redraw, cutting-load and return paths stay as they are. A test should cover three cases. A move with reporting on and no pending stop should produce no shell update and no report output. A pending stop should still write once. With reporting off, nothing should be written.